When a nested object in a stream ends with a property the reader does not know, the enclosing object's reader falls out of step and skips data after the nested object. The outer object should still treat the nested object as read, so newer streams load correctly.

A nested object is read from inside the enclosing object's ReadProp, through readProperties. readProperties already saves m_section and restores it when it finishes. It does not do the same for m_consumed. Each property loop probably uses m_consumed to decide whether the current property was handled or has to be skipped as unknown. So when the nested object's last property is unknown, the nested loop leaves m_consumed in the "not consumed" state. Back in the outer loop, the property that held the nested object then looks unknown, and the reader skips whatever follows it.

The fix is to capture m_consumed next to m_section at the start of readProperties and to restore both after the final ReadValue. I prefer this to resetting the flag in ReadProp, because saving and restoring it follows the existing pattern for the section state. I also need to check that the other callers of readProperties still behave correctly. The test should build a TLeaf whose nested FNext has FName "k" followed by an unknown "Newer" string. It should check that the outer leaf still reads back with FNext present and named "k".